The bitmap conversion tests only check that inputs the row loop cannot handle are refused. Nothing confirms that the largest legitimate sizes still convert. A 24-bit bitmap 32767 pixels wide by 1 high, or 1 wide by 32767 high, should convert. Add a test that pins this down so a future tightening of the limits cannot reject them unnoticed.

The existing refusal test loops over target, width, height and bit-depth combinations. For each one it expects CRZConvertBitmap to return 0 and leave the output pointer null. That covers the reject side of the size limit and nothing on the accept side. A bound that is off by one, or a guard that compares with the wrong operator, could start refusing the biggest legal dimensions while every current assertion still passes. I want the edge just inside the limit checked next to the cases just outside it.

The counters evidently hold up to 32767, so I build 24-bit DIBs with MakeDib at 32767 × 1 and 1 × 32767, with the 5 fill argument. I run each through the existing Converted helper with target 1 and expect a nonzero size. Testing both orientations matters because width and height likely pass through different arithmetic, stride against row count. Keeping one side at 1 keeps the allocation small. The new test goes inside the same test case, so the reject and accept boundaries sit side by side.